The soak check fails when a process's handle count goes up by one during a session, even though that handle comes from the thread runtime creating a lock's wait event once. I want it to flag only descriptor or handle growth that keeps up with the exchanges. When the journal doesn't match, it should also say where.

Right now Figures holds one descriptor delta, from the settled read-out to the last one. The --check path treats any nonzero DescriptorGrowth as a leak. The threads' runtime makes a lock's wait event the first time two threads meet at that lock, which depends on their timing, and keeps it for the life of the process. That is a single handle appearing in one half of the span, and it is enough to fail the check. A leak grows with the exchanges, so it shows up in both halves. So I'll take a middle reading half-way between the settled exchange and the last. DescriptorGrowthThroughout is the smaller of the two halves' growth, and I'll keep DescriptorGrowthFirstHalf for the report. Raising the tolerance to one handle would be the other option, but it would hide a slow real leak.

If no middle reading exists, for example in a very short run, DescriptorGrowthThroughout falls back to the whole DescriptorGrowth. GDI and USER objects should still fail on any growth. I'll add FirstJournalMismatch so the report can name the first mismatch, and the recorder that fills it still needs a look. A test should pin down that one handle in one half passes and steady growth in both halves fails.